The link test files don't match the project's clang-format style. Empty catch bodies are split across two lines, a multi-line lambda argument isn't broken out, and some `answersAt` assignments overrun the column limit. Running the formatter produces noise diffs. The tests should be formatter-clean so later edits show only real changes.

Formatting-only change. In the fuzz test, the `run` helper and the outer session loop end with `catch (const ReplyError&) {` and `catch (const TransportError&) {` whose closing braces sit on the next line. The formatter wants empty handlers collapsed to `{}` on the same line. The call that passes a multi-statement lambda into `run` starts with `run([&](SerialComm& l) {`. The formatter breaks it after `run(` so the lambda starts on its own line, with `link` as the trailing argument. The sibling scripted-link test file has the same problem with long `script->respond = answersAt(...)` lines and the aggregate initializer in the firmware table, so I'm reformatting both together. I'm not hand-tuning anything or adding format-off markers; I just run the formatter and keep what it produces, so future runs stay no-ops.

Behaviour must not change. The catches still swallow TransportError and ReplyError in `run`, and ConnectError and TransportError around the session. `EXPECT_TRUE(script->closed)` and `EXPECT_GT(opened, 50)` stay where they are. The check is that the tests build and pass exactly as before, and that rerunning the formatter leaves the files untouched.